The gamble screen, the win counter, the free-spin screens and the tests all read and write the machine's fields directly: the bank, the open stake, whether a gamble is open, the books (total, wager, amount invested), and even per-screen counters. Nothing stops one screen from changing a money field without the matching entry in the books, so the invariant that what the player holds equals what the books say rests on every caller being careful. The machine should own its state. Callers should only read it, and it should change only through the machine's own named operations.

The gamble handlers treat the machine as an open struct. doublebutton_Click checks `m.gambleopen` and remembers `m.bank` before calling the free function `enterGamble(m)`. bet reads `m.atrisk` for the stake and calls `winGambleBet(m, payoutMultiple(bet.kind))` or `loseGambleBet(m)`. collect saves `m.bank` and calls `leaveGamble(m)`. Entering and collecting then announce an event built from the bank difference. The four free functions are declared in the gamble header next to `stakeAfterWin` and `bankWithOpenStake`. Because the fields are public, any code can skip those functions and assign `bank` or `atrisk` itself. The tests do exactly that to set up their scenarios.

The deeper problem is that the money invariant is spread across the codebase. The test's `held` adds the bank, the open stake when a gamble is open, and `freespinwin`. Its `booked` takes `amountinvested` plus `total` minus `wager`. Those two agree only when every writer keeps them in step. With the fields writable from anywhere, I can't point to one place that guarantees it. So I want the fields private behind read accessors. Entering, betting in and leaving a gamble become member operations on Machine, and the free declarations leave the header. `stakeAfterWin` and `bankWithOpenStake` only read state, so they can stay free functions over a const Machine&.

I could keep the free functions and make them friends, which would be a smaller edit. But that leaves two ways of spelling the same operation, and it keeps the header as the place where Machine's mutations are declared. I prefer member functions so that Machine's own declaration lists every way its balance can change. In this file the change is mostly mechanical. Reads become calls, such as `m.gambleopen()`, `m.bank()` and `m.atrisk()`, and the four operations become `m.enterGamble()`, `m.winGambleBet(...)`, `m.loseGambleBet()` and `m.leaveGamble()`. showStake already reads the machine through a const Machine&, so it keeps working as long as the accessors are const.

The behaviour I must keep is all in the guards and the order of steps. bet still returns early when `betting_` is set or no gamble is open, and it captures the stake before the outcome is booked. A lost bet still announces 0, while a won bet announces the new `atrisk()`. collect still does nothing when no gamble is open, so collectBeforeShutdown and cancelbet_Click can both reach it safely. The collect event still computes the credited amount as the bank after minus the bank before, and I shouldn't reorder the reads around the mutating calls.

The ripple reaches beyond gamble. The win counter writes `countedwin` and `countstep` on the machine, but those are display counters, so they probably belong to the counter itself. The free-spin code reads `scattercell` and `scattercount`, which describe the last spin's outcome and probably belong with the spin rather than the machine. It also assigns `freespinmode = kTrue`, which should become a named operation that starts the series. `takeSeries(m)` becomes a member call as well. Every other caller that still assigns fields will fail to compile, which conveniently points out the ones still to fix.

The tests can no longer poke fields, so they need a way to build a machine in a given state. I want one path that sets balanced books, and a deliberately separate one for unbalanced setups such as the stake-room case, where only the stake's headroom matters. The tests should still pin down the same things. `held` must equal `booked` after entering, after each won or lost bet, and after leaving. Entering must zero `collectedwin`, take the collected series or else the spin win as the stake, and leave `bankWithOpenStake` unchanged. A winning bet must grow the stake to `stakeAfterWin` and move `total` by the gain. Leaving must close the gamble, land on the expected bank and total, and leave `wager` at 100.